The end-to-end tests only run against SQLite. They hard-code a temporary folder for their fixtures and build "sqlite:" plus a file path whenever they reopen the exchange's database. We now want the same tests to run against a test PostgreSQL server too, so that backend gets real coverage.

This test file checks in initTestCase that the fixture's temporary folder f.dir is valid. Later, after killing the exchange, it reopens the exchange's store by passing "sqlite:" plus exchange.dbPath() to DatabasePool::open. Both assume SQLite. When the exchange runs on PostgreSQL, dbPath() is empty, so that URL would point at nothing. The fixture's validity check also has to follow the fixture, which probably now keeps a TestDatabases object (f.dbs) in place of a bare folder.

The simplest fix is to ask the process for its URL through exchange.dbUrl() and hand that to DatabasePool::open unchanged. Rebuilding the URL by branching on the backend in each test would be worse. The setup check becomes a check that f.dbs.folder() is non-empty, matching the sibling tests. The post-kill query on lots and bids must give the same answer on both backends. I still need to look at whether any other test here builds a path from dbPath().